The row-by-row elimination step (sub_scaled_rows) is installed by the shared vectorised-loop setup, so any table built on that setup quietly inherits the plain version. It should be defined and installed by the reference table only, as add_scaled_rows already is.

Right now this file defines sub_scaled_rows as one sub_scaled per row, and set_vectorised_loops puts it into the kernel_table next to add_scaled, sub_scaled and sub_rank_two. But it is not a single vectorised loop. It is the reference definition of a row-blocked step, and a tuned version exists as sub_scaled_rows_impl, which I am also reworking so that its tail columns avoid partial masked stores. Keeping the plain version in the shared setup hides which table really supplies the entry.

I will move the function into the reference file beside add_scaled_rows and assign it in make_reference_table after plain::set_vectorised_loops. That mirrors how add_scaled_rows is handled, rather than having every table override a default. The risk is any other table that calls set_vectorised_loops and relied on the entry being filled: it would now be left unset. Every caller of set_vectorised_loops needs a look. Tests should check, for each table, that sub_scaled_rows is set and matches the reference across rows, ldy, ldg, and n from zero through widths that are not multiples of the vector width.